Today the file list shows each picture's name and nothing about how the last batch run went for it. The user has to open the CSV report to learn why a picture failed. The list should show each picture's outcome after a run, including the failure reason, so failures can be seen right where the pictures are.

The CSV report has a file-local helper, Reason, in an anonymous namespace. It takes a result's failureLine and strips the picture's path from the front, leaving only the failure's own words for the 说明 column. The file list will soon show per-picture results. It probably needs the same reason text, for a tooltip or a cell, and copying the helper would let the two drift apart. So I am moving it next to SavingText and RunSummaryText, in the shared savings code, as FailureReason, declared in its header. The CSV report will include that header and call it in place of Reason.

While moving it I am making one edge case explicit. An empty source matches rfind at position 0 and erases nothing, so the old code already handled it. The explicit non-empty check only makes that intent plain. A test should pin down three cases: a line prefixed by the path comes back with the path removed, a line with no path prefix comes back unchanged, and an empty source leaves the line intact. It should also check that the CSV output is the same as before.